When Windows ends the session, or an installer or update closes the program through the Restart Manager, the program should agree at once and its process should be gone within a few seconds. This should hold whether it is idle or has a dialog such as the about box open. Otherwise logoff, shutdown and installs can be held up or can kill the program mid-task. We want a process-level test that pins this behaviour down.

Until now the main window seems to leave WM_QUERYENDSESSION and WM_ENDSESSION to default handling. The work that makes the program end is going into the window procedure and startup. It answers TRUE to the query. On a confirmed end it closes the soft keyboards, settles the key pads, kills timers, ends menus, closes owned dialogs and destroys the window. A watchdog thread then terminates the process after a grace period if the loop never unwinds. There is already a unit-level test in-process through a shell rig. What is missing is a test against the real started process. A modal loop like the about box's runs on the main thread, so I want to see from outside that the real executable still exits.

In the process test I start the program, find its main window, and optionally post the about command (id 104) and wait for a dialog titled バージョン情報. I send WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP through SendMessageTimeoutW and expect TRUE. Then I send WM_ENDSESSION with wParam TRUE, measure from there, and require exit code 0 within 8000 ms, which allows for a loaded machine. Exit code 0 matters. The watchdog's forced exit uses a different code, so this catches the orderly path failing and the watchdog covering for it. I loop over both cases with SCOPED_TRACE so the failing state is named.